When Santa is seen from behind with his trousers down, the bunched trousers look wrong. They are painted before the boot's fur cuff, so the cuff covers them and they seem to sit behind the boot instead of piling over it. The bunched trousers should sit visibly on top of the boots, and still rise with the amount they are pulled down. Separately, in the back view the dark shading crease in `drawHead` should not appear, since it belongs to the front pose.

Inside `drawLegs`, each leg is translated to the hip and rotated. When `p.back` is set and `pantsDown` is positive, the code draws a bare skin leg, and then, in the same branch, a suit-coloured bunch. The bunch's top runs from -6 to 34 as `down` grows, its bottom sits at 52, and it has two ink fold curves. After that branch, further drawing happens, which probably includes the boot, and then the fur cuff at y 36 to 48. Because the cuff is painted last, it covers the bunch's lower part, which is the part that should rest on the boot. That ordering is the whole bug. The pants-up branch is not affected.

I can't just reorder the two branches, because the cuff is shared by both. So I keep the skin leg where it is and move the bunch, with its folds, to after the cuff fill. It stays inside the same save/restore, so it still picks up the hip transform. `down` is declared in the loop body, so it is still in scope at that point. I widen the bunch to x -22 and width 44 to match the cuff, so it covers the cuff edge to edge. The bottom goes to 50, and the top now ends at 30 when `down` is 1. At full drop the bunch spans 30 to 50 and fully covers the 36 to 48 cuff. At small `down` values it still starts near the hip. The bottom is written as a `lerp` whose two ends are both 50, so in effect it is a constant. The fold spacing follows the same bottom value.

In `drawHead`, I set the crease's alpha to 0 when `p.back` is set and leave it at 0.12 otherwise. This keeps the path code intact while hiding the crease from behind. The intro scene's label moves to make room for the sleigh drawing elsewhere. A render test should check four things: back view with `pantsDown` at 0, partway and 1, to confirm the bunch sits over the cuff; the front view matching its old output; and the crease being absent only in back poses.